The class declaration for UdpSocketConnection is hard to navigate. Its implementation is spread over several source files and runs on two internal threads, plus the caller's thread for enqueue. The private section gives no hint of which file defines which function or which thread touches which member. Small helpers sit at the bottom away from their users, and the sender's thread function sits among the reader's. The declaration should serve as a map to the implementation and the threading, and the failure lines should print errno one shared way. Behaviour must stay the same.

Right now the private section of UdpSocketConnection is a flat run of declarations. readerThread and senderThread are declared side by side. setUpReceiveRun and setSocketBuffers sit in the middle of the reader's receive functions, and pauseWhileStarted trails after discardWakeupDatagram. closeSockets, closeWakeupSocket, isMulticastRx and hasTxTarget are stranded at the end, just before the atomics. The data members already carry comments about who writes and reads them ("Reader's", "Sender's", "guarded by _queueLock"), but nothing marks where one group ends and the next begins. The class comment explains the life cycle and says nothing about where the code lives.

I want the header to show two things at a glance: which source unit defines each function, and which thread runs it. So I group the member functions by unit. The shared helpers, timing and start/stop go under the main unit. The reader's cycle and the receive/filter path form one group. Socket set-up and multicast membership get their own groups. The send queue and the sender close it out. Each banner also names the thread: "udpSocketReader", "udpSocketSender", or the caller's thread for push. The sender group needs a closer note. startSender and stopSender are called by the reader around each receive run, and only senderThread itself runs on "udpSocketSender". Membership runs on the reader, but stop leaves the group afterwards. I will double-check that claim against the stop path before writing it down.

I could pull the sender or the receive run out into separate classes. That would give real boundaries, but it means moving state across objects and changing how the reader drives the sender. That is far more risk than a navigation problem justifies. Banner comments and a unit list in the class comment cost nothing at runtime.

The main edge case is data member order. Construction and destruction follow declaration order, and the threads, semaphores and sockets depend on it. So I only insert section comments between the data members and do not move a single one; _readerThread, _senderThread and the semaphores keep their places. Member functions, including the inline isMulticastRx and hasTxTarget, can move freely because their position has no effect on layout or behaviour. I also label _readerWakeups as counted by the reader and read by tests, since that is its only purpose.

One real addition is a private static lastErrno returning unsigned long, "errno as the failure lines print it". The failure log lines in the various units probably each format errno themselves. One helper in the main unit keeps them consistent. I need to define it there and update the call sites in each unit, and it must read errno right after the failing call, before any other call can overwrite it. Each unit's includes need a look so that it compiles on its own against the reordered header.

For testing, nothing observable should change. The existing suite for start, stop, restart, multicast join and renewal, and the send queue's overflow and drop counting should pass unchanged. That includes anything reading _readerWakeups. If a failure path can be forced, such as a bind to an unavailable address, a test could check that the logged errno value matches the actual failure. Beyond that, a clean build of every unit is the main check.